Evaluating the K41 long-range dual value for a pyramid level currently starts from the raw derivative images every time. It rebuilds the products, blurs them and assembles the sparse Hessian and right-hand side again, even when the level's solve has just assembled that same system for the same data weights and multipliers. I want the dual value to be computable from the level's already-held state. It must give exactly the same number, including for values that are not numbers, and the same standard-output lines as the existing call for the same inputs. This matters because the dual value is evaluated often.

Today `DualFunction` does everything itself. It prints the `lo` limit warning, validates the images and forms the six derivative products, blurring them with Deriche when the scale is non-zero. It computes `Constant_C`, fills `A` via `fillingSparseHessian_A` together with `B`, then packs `UV` into a solution vector `X` and accumulates `0.5 X.(AX) - X.B` row by row before adding `C`. The `DualFunction_K41Long` wrappers build lists of constant lag weights with `constantList` and pass them down. A level object that already carries the field, the derivatives, the blur and the scale interval, and can hand back `A` and `B` from its last assembly, has no way in. So the work is redone.

My plan is to add a `DualFunction_K41Long` overload that takes the level, `UV`, the data weights, the two multiplier images, `beta` and `power`. It computes `C` from the level's `ItIt`, `Util` and `Vtil`, asks the level for its system, and evaluates the quadratic. The alternative is to let the overload call `DualFunction` with the level's images. That keeps one code path, but it re-assembles everything and gains nothing. Instead I factor the quadratic evaluation out into `quadraticModel` and have both paths call it.

The promise is an identical result, and that is subtler than it looks. If the accumulation loop is inlined into two callers, the compiler may order the operands of a sum differently in each. With NaNs that can flip the sign of the NaN that comes out. So I mark `quadraticModel` `noinline`, which gives one compiled body for both paths. The loop itself stays as it is: same packing of u and v planes into `x`, same row-by-row accumulation in stored order. For the same reason of matching output, I pull the `lo` warning into `reportLoLimit`. I call `requireImage` on `UV` with the names "DualFunction" and "UV", so a failure reads the same as it does from the old path. The new overload does not check the derivative images, because the level owns them. Whether `data_out` and the multiplier images get validated on this path still needs a look. It probably happens inside the level's `system` or in `Constant_C`.

I also replace `constantList` with a `ConstantLagWeights` holder that exposes `.list`. `constantList` clamped the count with `std::max(n, 0)`, since `n = lo - neta + 1` can be non-positive. I have to confirm the holder keeps that clamp. Where the transverse weights were just another list of ones, as in `DualFunction_K41LongTrans` and `DualFunction_Gen_BruhnAndAl`, `z_t_tmp` can simply alias the same list, which saves an allocation. `DualFunction_K41Long` with zeros still needs its own list of zeros.

Elsewhere, the header needs the declaration of the new overload and an include of the level system header. `Constant_C` must be callable with the level's images in the same argument order. The level's `system` must reuse its last assembly only when it was made for these data weights and multipliers, and re-assemble otherwise. I will also drop the now-unused `X` and `AX` from `DualFunction`, which keeps only `B`.

A test should compare the new overload against the image-based `DualFunction_K41Long` on the same inputs and require bit-equal values. It should include fields containing NaN, and captured stdout should be identical, covering the case where `lo` is too large for the grid. It should also cover `n <= 0`. It should check that a second call with unchanged weights reuses the assembly, and that a call with changed multipliers gives the value the full path gives.